When the window manager's close box is clicked on the credits screen, the window simply closes, and the player can be left with nothing on screen. The close box should behave like the credits' other ways out ("Back", any key, a click on the picture) and return to the main menu.

Right now CreditsWindow only overrides keyPressEvent. Any key that has a character, Esc and Space included, calls Päkkii_Click, which leads back to the main menu. The close box is not handled at all, so Qt's default close runs and the window just disappears without going through that navigation. The other windows are getting the same treatment: the help windows treat the close box as Space, and the board and God's Tools treat it as Esc.

I'll override closeEvent, ignore the event so Qt doesn't hide or destroy the window itself, and call Päkkii_Click, so there is only one path back. Päkkii_Click probably hides this window through the navigator, and that should not come back here as another close event. I still need to check that. The header comment should list the close box as a way back. A test should send a close event and check two things: the main menu shows, and the credits are not closed on their own.